The test helper that answers message boxes only handles the application's own message dialog. If a test runs a flow that pops up a standard Qt message box, nobody dismisses it and the test stalls. An end-to-end test is planned that saves a profile from the main window, restarts and runs a conversion. It needs every box dismissed automatically and its caption and text recorded for later checks.

Today TMessageCatcher runs a zero-interval timer. On each tick it casts QApplication::activeModalWidget() to TfrmMsg. If the cast succeeds, it records the window title and the text of MessageLabel(), then clicks Button(answer). Any other modal widget is ignored. A standard QMessageBox raised while the catcher lives therefore blocks the event loop. The new test, which adds a file, presses start and pumps events until the form stops running, would hang, and its 60-second limit would never be checked. That test also reads boxes.Texts.back() and expects "File conversion process finished.", so the catcher has to see whatever box reports completion. That box is probably a standard one.

I look up the active modal widget once and add a second branch for QMessageBox. It records windowTitle() and text() into the same Captions and Texts lists and calls accept(). The answer number is meaningless for a standard box, so I simply accept it, which is enough for informational boxes. A standard box that offers a real choice would also just be accepted. Captions and Texts need to keep the order in which the boxes appeared, so the test can check the last message.